Temporary images built for saving, such as the 8-bit copy made when a 16-bit picture is saved as a bitmap, are freed only by a manual Delete() call placed by hand at the end of each block. Any early exit or new branch can skip that call and leak the bitmap. The storage of these temporary images should be released on its own when they go out of scope.

In PluginInstance::SaveAs, the 16-bit branch declares a plain vuImage named shown. It allocates a bitmap, fills it from the alternate header and palette, saves it as a BMP, and then calls shown.Delete() by hand. The call sits after the if/else, so it runs even when allocation failed. It is correct today but fragile: any return placed inside that block would leak. The host file has the same pattern in SavePixels, SavePage and Run.

I want a scope-bound owner, vuImageOwner, in its own header. It behaves like vuImage and releases the storage in its destructor, so each trailing Delete() can go. I prefer a new type to putting cleanup in vuImage's own destructor, because vuImage is probably also used for images that are not owned, such as views or images handed to plugins, and those must not be freed. This file needs the include and the type swap. A test should save a 16-bit picture through the alternate path and check that the BMP output is unchanged. It should also show no leak under a leak checker, including the path where AllocateBitmap fails.